The C++ sources do not follow one formatting style. Some lines run past the column limit. Some if/else chains put their statements on the same line as the condition. Include lists are not always sorted. This affects the asset-serving tests, the asset embedding tool, the LAN client/server tests and the launcher install summary code, among others. The wanted result is that every file matches the project's clang-format style with no change in behaviour. That way an automatic format check can pass, and later diffs show only real edits instead of whitespace noise.

This test file reads `scripts.list` through `joined_scripts`, then checks three things: served assets, script hashes against the sources, and that every source is joined into exactly one script. The logic is correct. The formatting is not. `joined_scripts` puts its `if (line.back() == ':')` and `else if (current)` statements on the same lines as their conditions. Several expressions run past the column limit: the `EXPECT_TRUE` with its streamed message, the `'sha256-'` string build, the `embedded` vector constructor, and the `EXPECT_NE` in the join check. Also, `<fstream>` sits between `<set>` and `<sstream>` instead of in alphabetical order. The other files have the same problems.

I am fixing this by running the formatter over the files rather than hand-editing. Hand edits would drift again. A whole-project pass keeps everything consistent and lets a format check guard it from now on. In this file the result is purely mechanical. I move `<fstream>` after `<filesystem>`. The if/else bodies go onto their own lines, still without braces. Long expressions break at operators or arguments, with continuations aligned or indented. I leave the rest alone.

The risky part is include reordering, because include order can matter. Here it is only standard headers, so sorting them is harmless. In the asset embedding tool, the formatter moves `<brotli/encode.h>` ahead of `<algorithm>`. That is odd, since brotli is not a standard header. It probably comes from how the include-sort rules group or compare angle-bracket headers. I will leave it as the tool produces it, but the config's include categories still need a look. Macros like `EXPECT_TRUE(...) << ...` must keep their streamed messages attached when split across lines. They do, because the break happens before `<<` and the statement stays whole. In the LAN tests, the brace-initialised `Case` entries that hold lambdas get reflowed. I need to confirm the field order (name, handler, bool, int) is unchanged.

No new test is needed, since behaviour must not change. The existing suites are the check. The asset-serving, script-hash, join, LAN client/server and launcher summary tests should all pass exactly as before. The one thing worth pinning down is that the embedding tool's output, meaning the script hashes and joined bytes, stays identical. `ScriptHashesMatchTheSources` already compares these against recomputed digests.